When ijasm runs with standard output closed, the temporary file it opens for spilling can land on descriptor 1 and be taken for standard output. Then `-L -` writes the listing into that scratch file and the run looks like it worked. A closed standard descriptor should stay closed, so writing to it fails with "Bad file descriptor".

Today `SpillFile::open` just calls `std::tmpfile()` and keeps whatever descriptor it returns. The kernel hands out the lowest free descriptor. So if 0, 1 or 2 was closed at startup, the spill file takes that slot, and later code that writes to STDOUT_FILENO writes into the spill file instead of failing. The fix is to check `fileno` after creating the file. If the descriptor is above STDERR_FILENO, I keep it. If not, I move it up with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, close the original stream so the low slot is free again, and wrap the new descriptor with `fdopen` in "w+b" mode. Moving the descriptor is better than reopening the standard descriptors on /dev/null, because that would hide the closed descriptor and "standard output" could not report EBADF.

There are two edge cases. I have to save errno before `fclose`, since fclose can overwrite it. If `fdopen` fails, I must close the moved descriptor myself. WASI does not provide `fcntl`, so the new headers go behind `!defined(__wasi__)`; that WASI build still needs a look. A test should run `-L - prog.txt out.bin` with stdout closed. It should expect "ijasm: standard output: Bad file descriptor", exit code 1, and the directory left as it was.